Evaluating a curve one point at a time with a caller's memory is uneven. Only values use the remembered span and the span index. A lone derivative, as the trajectory's dpeval computes it, searches from scratch every time. The index lookup also runs outside the kernel, with its own test of whether u lies in the last span, so the two can disagree. Lone points, values and derivatives alike, should reuse the last span and the index the same way, and give the same results as before.

Today the kernel's curve_point and curve_derivs take only an optional hint and pass it to find_span_hinted. That function keeps the hint when u lies in its clear interior and otherwise searches outward from it. The index is used one level up. The curve module's starting_span runs its own half-open test, U[s] <= u < U[s+1], which is not the kernel's clear_high tolerance test. When that test fails and the index exists, starting_span overwrites memory->span with index->spans(u), and the kernel then treats that as the hint. Misses are counted even when u moves to the next span, and derivatives never get the memory at all.

I want the kernel to decide. curve_point and curve_derivs will take an optional const SpanIndex* after the hint and forward it to find_span_hinted. That function then answers from the index instead of searching from the hint, but only after its own interior test rejects the hint. The kernel header needs only a forward declaration of videvo::SpanIndex, not the full include. The index is consulted only when a hint is given; with no hint, find_span runs as before. The domain check, which returns -5, and the single-control-point shortcut still come first.

Elsewhere, starting_span becomes a wrapper that passes the hint and the index to a lambda. After a successful call, it counts a miss only when the span moved by more than 4, so nearby points stop pushing toward building the index. A validating call drops any existing index and never builds one, since the index assumes trusted knots. dpeval's derivative path goes through evaluation.derivatives with rec->points.

Tests should pin down several things. Values and derivatives must match with and without the index, including at knots and at U[m], though I still need to check how the index handles the endpoint. A validating call must drop the index. Jumps within 4 spans must not build one.